The comment that explains what `search_uniform` does no longer sits directly above that function. A later comment about fetching the pointers that follow a group of 16 words was placed between them, so the two now read as one muddled block, and the parameter that turns on that fetch has no documentation. Separately, the benchmark figures beside `kPrefetchNodesFrom` give single numbers where the measurements showed ranges. Both comments should read correctly and match what was measured.

Right now the description of `search_uniform` comes first. It says the function searches a node whose entries are all of the key's kind, that an int is decided outright, that a str is compared in full only with keys whose abbreviation matches, and that it cannot fail. Straight after it, with no break, comes the comment for the helper that fetches the values or children, plus the str tie keys, that follow a group of 16 words. A reader therefore takes the `search_uniform` text as part of the helper's description. I will move that paragraph down so it sits directly above the `template <bool Wide>` declaration of `search_uniform`. I will also add one line for its `fetch_slots` parameter, which defaults to false: it fetches the pointers after the words' group and is meant for large trees. Moving the text is cleaner than merging the two comments, because they describe different things.

The note on `kPrefetchNodesFrom`, which is `1 << 19`, currently says that at 10^6 keys int misses were 15% faster and path hits 8% faster. I will change these to the ranges 15-19% and 8-10%. The other figures (str misses 12%, path misses 16%, the 5-20% loss at 10^4 to 5*10^5 keys) and the threshold itself stay unchanged. Only comments change, so behaviour does not, and no test is needed beyond making sure the build still compiles.